When a simulated machine's announcements carry a latency, they are scheduled on one process-wide serial queue. That queue outlives every kernel. A delayed announcement from a machine that has already been torn down can still fire afterwards. It then lands in whatever comes next, often the next test's fixture, and it can cause flaky, order-dependent failures. Each machine should own its delayed deliveries. They should still arrive in order after the latency, and anything not yet delivered when the machine goes away should simply be dropped, so nothing leaks across machines.

Right now `flushAnnouncements` swaps the outbox out under the kernel lock and hands it to the free function `deliverAnnouncements`. If the latency is positive and a runtime is installed, that function calls `asyncAfter` on a leaked static `SerialQueue` named "sim.announcements", and the lambda captures the announcements by value. Nothing ties that job to the kernel that posted it. Destroying the kernel neither cancels nor invalidates it, so the job eventually calls `deliverNow` for a machine that no longer exists. Its observers may already belong to the next fixture.

My plan is to turn delivery into a per-kernel object, `AnnouncementQueue`, held as the member `delayed_`. Its state lives behind a `shared_ptr`: a mutex, an optional queue created lazily at the first delayed delivery, a map of pending `WorkItem`s keyed by a counter, and a `closed` flag. Each job captures a `weak_ptr` to that state and its own number. When the job runs, it locks the state, returns if the state is gone or closed, and otherwise erases its own entry; it calls `deliverNow` after releasing the lock. The destructor marks the state closed, swaps `pending` out, and cancels the items outside the lock. That way the cancelled jobs, and the announcements they hold, are destroyed without the mutex held.

A cheaper option would be for the existing static queue to check a liveness token such as `alive_`. That would stop stale delivery, but it would keep one global queue shared across machines, and nothing would ever get cancelled. The pending payloads would stay alive until their timers fired.

There are a few edge cases. The entry must be in `pending` before the job can look for it, so I schedule and insert while holding the state's lock. If `deliver` runs after the queue has closed, it returns without delivering. With zero latency or no installed runtime, delivery still happens immediately. The queue is created on whichever runtime is installed at the first delayed delivery, so a later runtime needs a look. A delivery that has already passed its check keeps running even if the kernel is destroyed mid-flight; fixtures must stop their threads first, and the header comment should say so. I also need to update the header and the Kernel comments, and to add the standard includes.

Tests should pin down four things. Delayed announcements still arrive in order. Tearing down a kernel with a latency set means its pending announcements never reach observers of the next kernel. Zero latency still delivers synchronously. Destroying the queue while items are pending does not deadlock.